The unit tests and the link tests both check what a busy channel owes the peer after a plain deactivation, and after a deactivation followed by an immediate restart. Each of those two scenarios should be checked in one place only, and the unit test's comment should say where.

The owed_lssu_cases table in the unit test holds a "deactivated" case that expects only SIOS, and a "restarted" case (DEACTIVATE then ACTIVATE) that expects SIOS then SIO. As I understand it, Mtp2DeactivationTest in mtp2_link_test.cpp already covers the same ground through its Deactivation parameter, whose restart flag means the link is activated again at once, on a full line. Keeping both copies means two tables to update whenever owed-LSSU behaviour changes. I drop those two rows from the unit table and leave the link test as the single home for them. It exercises a real full line, where the unit table only scripts events. The rows that go further stay: "restarted then proving", "in service again" and "proving then in service" still pin down that the latest status replaces the SIO and that a FISU wipes what is owed.

I extend the comment above the Owner enum so that a reader sees where the deactivation and restart cases are now checked. In the link test I also remove the PrintTo overload for Deactivation. I still need to confirm that its parameter values stay readable in test output without it. The remaining unit cases must keep passing unchanged. In particular, "restarted then proving" should still expect SIOS and then SIN.